The simulated desktop cannot stand in for screen-capture code. That code creates a memory device context and a compatible bitmap, selects the bitmap in, copies, restores the original and cleans up. Today any object passed to selection is treated as a pen. Nothing stops a bitmap from being selected into a window DC or into two DCs at once, and a memory DC can be "released". The simulation should reject these misuses the way Windows does. Tests also need an inspectable record of the order of GDI calls, so they can check that cleanup happens correctly.

Right now `SelectObject` on an open DC assumes the object is a pen. It stores it in `pen`, maps the stock pen handle 0x7 back to zero, and returns the previous pen or 0x7. `DeleteObject` refuses only while some DC still holds the object as its pen. `ReleaseDC` checks only that the DC is open and belongs to the given window. Capture code built on memory DCs therefore passes every check even when it does exactly what Windows forbids. That means the simulation cannot catch a leaked bitmap or a cleanup done in the wrong order.

I'll teach `DcState` to know whether it is a memory DC and which bitmap it holds. `SelectObject` then branches on whether the handle is the stock bitmap or a bitmap we created. A bitmap goes only into a memory DC. It is refused if a different DC already holds it, but re-selecting it into the DC that holds it is fine. The call returns the previous bitmap, or the stock bitmap when none was selected, mirroring how the pen path treats 0x7. Selecting the stock bitmap clears the slot, so restoring the original releases the real bitmap. `ReleaseDC` must refuse memory DCs, because those are deleted and never released. `DeleteObject` must refuse while a bitmap is selected anywhere, and must forget it from `bitmaps_` once it is deleted.

I could have generalised this into a per-type map of selected objects. But pens and bitmaps are the only kinds the simulation handles, and two explicit fields keep the existing pen path untouched. I'm also adding a public `gdiLog` that records each call to `GetWindowDC`, `ReleaseDC`, `SelectObject` and `DeleteObject`, so tests can assert the sequence select, restore, delete. I'm calling `SetScreenSize` with the default dimensions in the constructor, probably so the desktop window's geometry matches the reported screen size from the start.

Elsewhere I need the new fields on `DcState`, the `kStockBitmap` constant and the `IsSelectedBitmap` helper. I also need the creation paths for compatible DCs and bitmaps, which mark the DC as memory and register in `bitmaps_`, plus a matching delete for memory DCs. Tests should pin down several things: a bitmap is refused on a window DC, and refused in a second memory DC; restoring the stock bitmap returns the real one; deleting a still-selected bitmap fails and then succeeds after restore; `ReleaseDC` on a memory DC fails; and the logged order of calls.